Every cleaner builds its preview and apply results by hand. The Rust toolchain cleaner is one example, and the Codex archived-sessions cleaner is another. Each one keeps its own loose counters for released bytes, affected items, failed items and cancellation. Then each turns those counters into a status and copies every field onto the result one by one. This copy-and-paste is easy to get subtly wrong, and it makes cleaners drift apart. I want the Rust toolchain cleaner to report previews and finished runs the same shared way as the other cleaners. Reported numbers, statuses, verification and log output must stay exactly as they are now.

The Rust toolchain cleaner currently handles a dry run by calling `action_result(CleanupActionStatus::previewed, std::nullopt)`. It then fills in `bytes_expected` with the sum of the kept candidates' sizes and sets `affected_item_count` to `kept.size()`. On apply, it keeps a `cancelled` flag and a `failed` counter while it runs the uninstall command for each candidate. After the loop it lists the installed toolchains again, using `util::never_cancelled()`, and fills `released` and `affected` from the toolchains that have really gone. Finally it calls `cleanup_outcome_from_counters(cancelled, affected, failed)`, builds the result through `action_result`, logs, and copies four fields across. The archived-sessions cleaner does the same thing with its own `session_result`. The duplication is the real problem.

I plan to gather the counters into one `CleanupCounters` value holding `bytes_expected`, `released_bytes`, `affected_items`, `failed_items` and `cancelled`. The result will come from `counted_cleanup_result`, and the dry-run branch will use `previewed_cleanup_result`. The archived-sessions cleaner moves to the same pair, so both cleaners share one path from counters to a result. I could leave `action_result` in place and only tidy up the field copying, but that keeps a separate status mapping in each file, and that mapping is exactly where cleaners drift apart. The shared helpers take the rule id and the action kind explicitly, so I pass `kRustToolchainsRuleId` and `CleanupActionKind::command`. I still need to confirm that these are the values the local `action_result` was filling in. If they differ, the reported rule or kind changes without anyone noticing.

Behaviour has to stay the same. Each failure path should still add exactly one to the failed count: a command that cannot be built, a missing `run_command`, a command error other than `Cancelled`, and a non-zero exit code. A `Cancelled` error, or the cancellation flag being set before a candidate, should still set `cancelled` and break out of the loop. Verification must still run after a cancel, so a cancelled apply still reports what it removed. If the re-listing itself fails, every uninstalled candidate counts as failed. A candidate that is still listed counts as failed. Only a candidate that has truly gone adds its bytes and one affected item. Accumulation stays saturating.

The log event `rust_toolchains_uninstall_finished` should keep its field names, reading the values from the counters. The status is now derived after the log line instead of before it. That only changes order, because nothing in between reads the status. I need to check that `counted_cleanup_result` really does apply the same mapping as `cleanup_outcome_from_counters`, with the same reason, and that `previewed_cleanup_result` gives a `previewed` status and no reason. I also need to check that both helpers fill `failed_item_count`, `released_bytes` and the other fields just as the hand-written code does.

Once this cleaner and the archived-sessions cleaner both use the shared path, the local `action_result` and `session_result` helpers may have no callers left. If so, they should go. Any other cleaners that still build results by hand are candidates for the same move, but they can follow separately.

Tests should pin down these cases. A dry run returns `previewed` with the summed expected bytes and the candidate count. A fully successful apply reports every candidate's bytes as released. A non-zero exit, or a candidate still listed afterwards, raises the failed count and withholds its bytes. A failed re-listing counts every uninstalled candidate as failed. Cancelling partway through still verifies the candidates that were removed and reports a cancelled status.